Pause, Resume and Stop are player controls, but today they sit in the streaming play-path file next to Play and the play thread. The header comment there even says the software volume lives in the player file. The player file's own header says it covers open, close, state and volume, so a reader looking for the lifecycle controls finds them in the wrong place. I want Pause, Resume and Stop to live with the rest of the player lifecycle. I also want the dependency between the two files to run one way only, from the play path into the player file. Behaviour must not change.

Right now the play-path file holds Play, the play thread and its helpers, and also the three public controls Ka_AudPlayer_Pause, Ka_AudPlayer_Resume and Ka_AudPlayer_Stop. Pause and Resume only touch the pause flag under state_lock, and Resume signals resume_cond. Stop sets the stop flag and reads the state under state_lock to decide whether a paused thread needs a Resume. Then, under ring_lock, it signals data_cond for a waiting reader and wakes any writers on space_cond. That last step goes through wake_writers, a file-local helper that broadcasts space_cond only when writer_waiting is set or space_waiters is above zero.

The helper is the only thing that ties Stop to this file. mark_passed, finish_thread and the play thread's refill branch also call wake_writers. So Stop cannot move to the player file while the helper stays local to the play path. Calling back into the play path from the player file would create the two-way dependency I want to avoid. My plan is to turn wake_writers into an inline function in the shared header, next to ka_play_drop_ring, and name it ka_play_wake_writers. That header already declares what both files share about the play side, so the helper fits there.

I considered two other options. One is a second copy of the wake condition in the player file. That would let the two copies drift apart, and the condition is exactly what keeps a writer from missing a wake-up. The other is an out-of-line function in the play-path file with a declaration in the header. That works, but it leaves the player file depending on the play path. The inline body is one line with no state of its own, so putting it in the header costs nothing.

Stop moves over with the same logic line for line. The comment about reading the state under state_lock still holds, because the ordering it describes is between the stop flag and the play thread's pause check, not about which file the code sits in. Stop still uses ka_play_side_of and the ring fields, so I will check that the player file already includes the header that declares them. Ka_AudPlayer_RawPlay stays in the play path and still returns 0. Both file headers need rewording: the player file should list pause, resume and stop, and the play-path header should say the controls live in the player file and that calls go only in that direction. The description of waits and wake-ups stays in the play path, and the player file's header points there.

For edge cases, Stop on a handle with no ring must still skip the ring wake-ups, which the existing null check covers. Stop on a paused player must still resume it, so the play thread can see the stop flag and exit. The wake helper must still be called with ring_lock held at every call site, and each site moves over unchanged.

A test should pin the behaviour that has to survive the move. A writer blocked in Play on a full ring must return after Stop. A play thread paused with Pause must finish after Stop and leave the state at CTX_OPENED. Pause followed by Resume must let playback continue. An invalid handle must make all three calls return -1. The test should also confirm the library links with the symbols defined only once.